Only the order lookup pair's drop-down opens wide enough for its longest code. Every other drop-down in the application opens at the combo's own width, so long names are cut and one choice can be mistaken for another. Every drop-down list should open wide enough to show its longest entry in full.

Today LookupPair::refill measures each code with the view's font metrics, adds a guessed margin from PM_FocusFrameHMargin plus a fixed amount and the scrollbar width, and sets the view's minimum width. That fixes only this one widget, and only when refill runs. Every other combo in the project keeps lists cut at the combo's width. Rather than copying this block into each form, I want one place that widens any combo's popup. An application-wide event filter in the shared window parts code can catch the Show event of the QComboBoxPrivateContainer frame and resize it. By then Qt has already placed the frame at the combo's width, so a resize sticks.

I measure with the view's sizeHintForIndex on the model column instead of raw fontMetrics, because that counts icons and item padding. For the margin I use the real frame widths rather than a style-metric guess. I only grow the frame, never shrink it. With the shared filter in place, the refill code and its includes become redundant and go away. A test should open a combo holding a long entry and check that the popup is at least as wide as that entry.